The tool, the benchmarks and the fuzz harness each repeat the same headless start-up: choosing Qt's offscreen platform and making a private runtime directory. The copies already differ slightly. I want one shared setup that all of them use, so their behaviour stays the same.

Right now the fuzz harness's Start sets up the environment before it creates its QApplication, using plain POSIX calls. It calls setenv for QT_QPA_PLATFORM with overwrite 0. If XDG_RUNTIME_DIR is missing, it builds /tmp/korhtml-runtime-<uid> from getuid, creates it with mkdir at 0700, and exports it. The tool's main and the benchmark main do the same thing through qEnvironmentVariableIsEmpty and qputenv. I'll move this into one function in the window layer, declared in platform/win/win.h. It gets a useDisplay parameter that defaults to false, so the fuzzer stays offscreen. Each caller then makes a single call, and the sys/stat.h and unistd.h includes go from each of them.

There are two small differences in behaviour. With overwrite 0, setenv leaves a QT_QPA_PLATFORM that is set but empty as it is, and an XDG_RUNTIME_DIR that is set but empty passes the getenv check. The shared version treats empty as unset for both, choosing offscreen and the per-uid directory, which is the more useful result. The test binaries probably repeat this setup too, so they still need a look. A test should check three things. An unset platform becomes offscreen. A platform the user has chosen is kept. A missing XDG_RUNTIME_DIR gets the per-uid directory, both created and exported.